In the smallest window, the dashboard's low-stock banner sits beside the rail in a narrow column. There its sentence gets clipped, so "281 items running low on stock" shows as "281 items running low on stoc". That reads badly and looks broken. The sentence should stay whole even when the column is narrow, and the View button should stay inside the column.

In DashboardHeader::buildBanner the banner text is a plain QLabel, lowStockText. It goes into the row with stretch 1, between the icon and the View button, and word wrap is off. A QLabel without wrap keeps its text on one line. When the column is narrower than that line, the label is squeezed and the end of the sentence is cut. How narrow the column gets beside the rail depends on the fonts, so this only shows on some setups. I could elide the text, but "…" still hides the key word. I could shorten the message, but that does not scale with the count or with translations. Turning on setWordWrap lets the label break between words and grow taller. The stretch factor still hands it the spare width, and the View button keeps its place in the row.

The test inserts 281 products below their minimum stock so the count is realistic, then waits for the exact sentence. It pins the header to 300 px and processes events. It then measures the wrapped bounding rect with the label's own font metrics inside its contentsRect width. Both the width and the height must fit in the contents rect, which catches the label staying at one line's height and clipping vertically. Last, it checks that both the label and lowStockViewButton, mapped into the header, stay within the header's rect.